The command-line `udp` subcommands (send, ipconfig, info) only work by acting like a user of the window. They type the MAC into the readers tab, tick the broadcast box, answer the broadcast prompt with scripted replies and click the tab's buttons. Their failure messages are vague ("pas de réponse udp"), a malformed `--broadcast` is only noticed once a datagram fails, and ipconfig never says whether the fixed address answered a ping. Each subcommand should reach the module named on the command line, judge itself on the reader's own answers, and print the real reason when it fails.

Today `Open` normalises the MAC and checks it, then builds the CLI tool and drives the form. It sets `readers.state.searchPort`. When `--broadcast` is given, it checks `cbBroadcast` and installs an `onCall` hook that pushes the broadcast text into every InputQuery/InputBox. It also writes the MAC into `eMac` and selects the reader on `links`. For the sync it fills ":E0:00:00:00" into the command fields and calls `bSendUDPClick`. The run functions work the same way: `bSendUDPClick`, or `bStep2Click`/`RebuildIpConfigData`/`bStep4Click`, or `bInfoCnxClick`. They then read widget text back, such as `eMac`, `eData2` and the IP fields. `Result` only knows `received`, `status` and `ok` on the answer, so every reason collapses into "pas de réponse udp" or a status message.

The cause is that the CLI reaches the exchange by MAC only through the tab's click handlers. Those take the target from `eMac`, the broadcast from a dialog, and judge success only by the last answer. The panel now has job entry points: `SendUdp`, `ConfigureIp` and `ReadConnectionInfo`. They take an explicit `UdpTarget` (MAC bytes, broadcast, module port) and return a verdict carrying `ok` and `reason`. The click handlers become thin wrappers over them. So the CLI should call the jobs directly rather than keep scripting widgets and dialogs. Scripting the handlers would keep the CLI tied to alerts, the dialog queue and the tab's field formats.

In `Open`, I keep the parsed MAC bytes instead of only testing them. I reject a `--broadcast` that `IpToColonHex` cannot convert as a usage error, before anything is built. I store the target and a reader number in the session, with the global reader or 1 by default. The sync becomes an E0 command whose reader comes from `UdpReaderAddress(0xE0, reader)`, sent with `SendUdp`. If it fails I call `FormClose` myself, because the scope guard in each run function is not set up yet when `Open` returns nullptr. The message then carries `sync.reason` instead of naming the MAC. Small accessors `form()` and `netsetup()` keep the call sites short.

`RunSend` splits the bytes into ins, p1, p2, p3 and data. The earlier checks probably guarantee at least four bytes, but that is worth confirming. It sets the reader address the same way and reports the MAC as `BytesToColonHex(target.mac)`. `RunIpConfig` fills an `IpSettings`. In DHCP mode the address fields still go out as the tab holds them by default, so I read `eIPfixe`, `eMask` and `eGateway` from the form only in that case. The JSON reports `r.config` and, for a fixed address, `r.pinged`. The printed answer is the Init Com° answer if that step failed, otherwise the configuration's answer. `RunInfo` fails with `r.reason` and uses `r.decoded` and `r.text` instead of decoding `answer.data` itself.

`Result` takes the verdict alongside the answer. It prints the answer whenever the reader actually replied (received, or a non-zero status), then fails with `verdict.reason` if the verdict is not ok. This keeps the printed frame on error replies while the exit code and message follow the job's own judgement. Things to check: that `SendUdp` honours the target's broadcast and port, since `searchPort` is no longer set. I also need to confirm the reason texts are meaningful on their own for stderr.

Tests should cover several cases. A bad `--broadcast` should give a usage error with no traffic. A silent module during sync should fail with the sync reason and leave no open form. `send` answered with an error status should print the answer and fail with the reason. ipconfig JSON for a fixed address should contain `config` and `ping`. `info` against a silent module should fail with the job's reason, and the MAC in every output should match the command line.